The comparison tests for differing documents are spread over several small tests, and most of them only look at part of the diff. Some strip the root line and check the body, others only search the root line for a fragment such as the package name. So what the root records for a one-sided run, or for a package named only by the new document, is never fully checked. I want every differing-pair case to check the whole diff output, root line included, in one consistent form. That way a change in how either file or the package is named cannot go unnoticed.

Right now the fixture has a `Body()` helper that drops the first line of `Outline(diff)`. Only the every-kind test compares the root line exactly, naming new.xml, old.xml and `PackageName="P"`. The new-only test checks the root only for `Old=""` through `HasSubstr`. The old-only test writes its own gone.xml and calls `ProcessFiles` directly, and never looks at the root at all. The package-name test checks `PackageName` with `HasSubstr`, and for the empty-old-name case it checks nothing of the body. The letter-case and values tests check only the body. The checks are uneven because each test picked its own slice of the output.

I will fold all of these into one table inside `RecordsEachKindOfChangeInTheDocumentsOrder`. Each case is a struct with a label, the old and new XML, the expected package name and the expected body. The loop then builds the full expected outline in one place. The root is `Diff New="…" Old="…" PackageName="…"`, where a side whose XML is empty gets an empty path and otherwise gets `dir.file("new.xml")` or `dir.file("old.xml")`. The body follows after a newline. One shape means the root is pinned for every case, and `Body()` can go.

I could instead add root-line asserts to each separate test. That would copy the same string building six times, and it is exactly that scattering that left gaps. A table also makes the cases easy to read side by side. The package-name cases turn into plain data: "A" when the old names it, and "B" when the old name is empty. For the "B" case I now also pin the body, including the `Added X="1"` on `C` and the `Name=''` to `Name='B'` change.

Two things in the loop matter. First, I call `std::remove(diff.c_str())` before each run. Otherwise a diff left by the previous case could satisfy the check if a run wrote nothing. Second, `SCOPED_TRACE(c.what)` labels any failure with its case. The old-only case now goes through `Run` with an empty new side, so its file is old.xml rather than gone.xml. The root line expectation has to follow that. Non-ASCII text stays in `u8R` literals, and the body is concatenated onto a `std::string`.

The part of the package-name test that checks failure is not a differing pair that yields a diff. I will move it into `NothingDifferentWritesNoFileUnlessAskedTo` and update that test's heading comment to match. The run before it already asserts that no diff file exists, and a `TraceRecorder traces` is already in scope there. So the extra `std::remove` and recorder that this part carried can be dropped. However, the recorder now holds traces from the earlier runs in that test, so `traces.indexOf` could match an earlier trace before the failure. How `raised` is computed, and what the `raised + 3` check finds, still needs a look to be sure the order check lands on this run's traces. The `Terminate` check at the end stays as it is.

Once `Body()` is gone I should check whether `HasSubstr` is still used elsewhere in the file, so the leftover matcher import or using-declaration can be cleaned up. Together the table should pin, for each case, the exact root with both paths (or empty ones) and the package name, plus the exact order of Added, Deleted and Modified entries. It should also pin that a side left out lists everything and then the package itself last.